The run-method command parses its --stop-after-ms/--poll millisecond values and its --on-error answer (abort, retry, ignore) with private helpers. A sample-list command is coming to the headless runner, and it takes the same options. Its parsing of those values should live in one shared place so that the two commands accept exactly the same input and report the same errors.

Today run_run_method relies on a file-local milliseconds() in an anonymous namespace. It uses std::from_chars and rejects a partial parse, trailing characters and negative values. The --on-error value goes through an inline if/else chain that maps "abort", "retry" and "ignore" to AbortRetryIgnore and otherwise returns the usage error. The headless side now gains HeadlessListOptions, which has the same on_error, stop_after_ms and poll_ms fields. A list command will need identical parsing. Copying the helper and the chain into a second command file would let the two drift apart.

I'll move both pieces of parsing into a shared cli/run_args.h. I'll keep milliseconds() with the same signature and semantics, and add error_answer() returning std::optional<AbortRetryIgnore>. This file then includes that header and drops <charconv>. The --on-error branch becomes a lookup with the unchanged usage message. The header and its implementation still need writing, and probably a build entry too. Behaviour must stay exactly as it is. A test should pin down that "abort"/"retry"/"ignore" map correctly and that anything else, including a different case, yields nullopt. For milliseconds it should check that "0" and plain digits parse, and that "-1", "", "12x" and out-of-range numbers are rejected.